A signed ECD book carries its digital signature after the 9999 record. The signature is binary, so its bytes can include a line end followed by a pipe. Today the reader takes any line starting with "|" after the 9999 as extra records and warns that they were not read, so a correctly signed book raises a false alarm. The wanted behaviour is to stay silent over the signature. A second book glued on after the 9999 should still be flagged clearly, with advice to import each book from its own file. Other record-like lines should be reported only when the 9999's line count does not match the file.

Right now, once `m_ended` is set, `Pass::line` checks only whether the text starts with "|". The first such line triggers an immediate report that there are records after the 9999. Signature bytes easily meet that test, because any byte can follow a line break inside a binary blob. The test is too loose, and it also fires too early, before the file is known to be wrong.

I'll split the check in two. The first is a `|0000|` opening after the end, which almost certainly means a second book was concatenated. That is always worth telling the user, with advice to import each book in its own file. The second is a looser "record-shaped" line: it is longer than five bytes, with a pipe at position 0 and at position 5, like `|I200|`. Such a line alone proves little. So I only remember the first line number of each case in `m_gluedLine` and `m_trailerLine`, and I decide in `finish()`. There I already compare `m_declaredLines` against `m_lines`. The trailer warning goes out only when they differ, since a mismatched QTD_LIN suggests the 9999 is wrong and the later lines are real records. The glued-book message takes precedence, so we never report both. Reporting from `finish()` keeps the original line number in each message.

For tests I want four cases. A book followed by binary bytes that happen to contain "\n|" should give no warning. A 0000 after the 9999 should give the glued message at that line. A record-shaped trailer with a matching QTD_LIN should stay silent. The same trailer with a mismatched QTD_LIN should report at the first such line. The reader tests probably need a helper that can write arbitrary line endings or raw trailing bytes.